The benchmarks' bare libmosquitto clients and the emulator test client each build the service request envelope by hand: the ten keys, "from" naming the client, "to" the service, and the body carrying the token and the user's ids. The benchmark copy exists only to match what the library sends, but nothing keeps the two in step. A change to one can silently leave benchmarks sending a different shape than the client library does. I want one definition of the request envelope form that both places use, so the benchmarks keep matching the library by construction and not by copy.

Today `EmulatorTestClient::requestEnvelope` builds the envelope inline. It sets bornTime from `SystemClock().nowMs()`, fresh UUIDs for requestId and messageId, response and encryptedBody false, and the "from" and "to" objects. It adds token, deviceId and userId to the body, adds customId when `customId_` is set, and then moves the body in. The benchmark header's `bareRequestEnvelope` repeats those same lines, taking clientId and tokenData from a token JSON. Its comment says it is "written as the library writes them", and that promise is only kept by the copy staying identical.

I will pull the shared construction into a free function, `requestEnvelopeFrom`, that takes plain strings: clientId, rtcId, tokenData, messageType and topic, plus the body. I'll declare it in the emulator test client header next to `acknowledgementEnvelope`, and the benchmark header will include that header. Plain strings fit both callers. The test client already has `clientId_`, `rtcId_` and `jsonMemberText(token_, "tokenData")`, and the benchmark helper can pass `token["clientId"].asString()` and `token["tokenData"].asString()`. Making the benchmark helper a member of the client instead would pull a whole client object into code that has only a token and a user name.

customId is specific to the test client, so it stays in `requestEnvelope`. It now gets written into `envelope["body"]` after the shared function returns, instead of into the body before it is moved in, and the resulting body holds the same members either way. One subtle difference is on the benchmark side. It used to copy the token's members as JSON values, and now it goes through `asString()`. If a token ever lacks clientId or tokenData, a null member would become an empty string, so that is worth a glance at how benchmark tokens are made. Once the copy is gone, the benchmark header no longer needs its clock and random-id includes, but the test client source still does.

A test should build one envelope through the test client and one through `bareRequestEnvelope` with the same ids and token. It should check that every key matches apart from bornTime, requestId and messageId. It should also check that customId appears in the body only when it is set, and that the two ids are fresh UUIDs.